The file list window and the conversion dialog take their collaborators in a loose, after-the-fact way. The list has no media-information service of its own, and it reaches the player and tag editor through optional callbacks. The converter learns where the encoder library lives from a setter called after it is built. This test of the classic file list has to follow that. The wanted outcome is that each window receives what it needs when it is constructed, and that the list reports player requests as observable events, so tests wire them explicitly.

Today this fixture builds TFormConvert from just the settings and the user port. SetUp then reads TESSIVOX_BIN, asserts it is set, and calls convert.useEncoderLibrary(bin). The list window is built without a MediaInfo. The test counts player releases by filling form->peers.releasePlayerStream, one of a set of std::function neighbours on FileListPeers.

The FileListPeers struct is being cut down to just convertForm and mainWindow. TForm2 becomes a Q_OBJECT whose requests to the player and tag editor go out as signals. Its constructor now also takes a MediaInfo&. So the fixture owns a media object made by createFfmpegMediaInfo() and passes *media to the TForm2 constructor. It counts releases by connecting to TForm2::releasePlayerStreamRequested.

Converting through the encoder library should be decided when TFormConvert is constructed, not by a later setter. I give it a std::make_unique<EncoderLibraryRun>(programsFolder()). Since the member initialiser runs before SetUp, I can't assert there. The small programsFolder helper returns an empty string when TESSIVOX_BIN is unset, and SetUp keeps the ASSERT_TRUE on the variable with the same message. A missing folder still fails clearly instead of silently converting some other way. The header for classic windows is probably where EncoderLibraryRun and the factory live, so I include it; that still needs a look.

Member order matters. media is declared before form and convert, and destroyed after form, so the reference TForm2 holds stays valid. The other file-list test gets the same MediaInfo member and switches to the playRequested signal. The cancel tests here should still pin down that cancelling at a given percent works and that the player's stream is released, now counted through the signal.